During a continuous run, the status line names the next frame's picture rather than the one on screen, so it disagrees with the picture and the results shown. Long description and picture paths also make the status line too wide. The line should name the picture actually displayed, shorten long paths when space is short, and still give the full text on hover. The GUI tests need to check the picture name during the run and read the whole line, not the shortened one. Their screenshots should also include the separate classification results window.

The test fixture's `status()` finds the `statusLabel` as a `QLabel` and returns its `text()`. Several tests compare against that text. The status line is about to draw its paths shortened to fit, so the visible text will no longer hold the full description and picture paths. I will read the label's tool tip instead, which carries the whole line. I will look the label up as a plain `QWidget`, so the tests do not depend on whether the new status widget is still a `QLabel`. It is probably worth checking that the tool tip is kept up to date on every status change and not only when text is elided.

The RunAuto tests already record, on each poll, which picture the window shows (the base name of `windowFilePath()`) and which label tops the results. The bug is that the status line uses `currentPicture`, which during a continuous run has already moved on to the next frame. I will add a flag to the trace, `statusNamesShownPicture`, and AND it on every poll with whether `status()` contains "/" + picture + ".png. ". The leading slash stops a picture whose name ends another name from matching by accident. The trailing ". " ties the match to the end of the picture part of the line. Because the flag only ever goes from true to false, a single stale poll fails the test. This assumes the pipeline's pictures are PNG files, which the check itself relies on. The pipeline test then expects the flag to stay true.

For screenshots, `window.grab()` alone misses the classification results, which live in their own top-level window. When that window exists and is visible, I will grab it too and paint both into one RGB32 image. The main window goes at the left, the table to its right, and the image is as tall as the taller of the two, with white fill behind. This needs `QPainter` and `std::max` from `<algorithm>`. When there are no results, or the folder variable is empty, the behaviour stays as it is: nothing is saved without the folder, and only the main window is saved without results.

Nothing else in the fixture changes. Tests that compare whole status strings keep working as long as the tool tip reproduces the old line exactly.